The portal-link tests check the main window through low-level accessors: a rebuilt link string where "0" means no game, numeric tab codes 6, 7 and 8, an integer pop-up flag and an integer portal-error flag. The game view is moving to holding the opened game as a record (name, id, address, kind), so these accessors no longer fit. The tests should state the same behaviour in terms a reader can check: which game is open and of what kind, which tab page is visible, whether pop-ups are blocked, and whether the portal has failed.

Right now every game-opening check waits on `window->downurl()`. It is a string that holds either "0" or the link the view last rebuilt, such as "veloflash://0077$$$tetris$$$%u6D4B/". Tabs are checked with `CurrentTab()` against 7 and switched with `titleButtonClicked(6)`. The game pane's pop-up state is `pb_ad()` compared with 1 or 0, and the portal's state is `PortalError()`. Each of these makes the test restate how the window happens to encode something, not what the user sees. The portal navigation code now parses a link once with `gameFromLink` and passes a `Record` to `gameView_->openGame`, so the rebuilt link string is on its way out.

I am moving each assertion onto fixture helpers that speak in records and visibility. `currentGame()` returns an optional record, and an empty optional stands for "no game" where "0" did before. Game name comes from `gameView()->gameName()`. A tab check becomes `tabPage(1)->isVisible()`. Pop-ups become the boolean `popupsBlocked()`, the portal failure becomes `portalFailed()`, and a title click becomes `press(TitleSlot::PortalTab)`. I could have kept `downurl()` as a compatibility getter that builds the link from the record. That would keep the string encoding alive only for tests, and checking records field by field is stricter anyway: the kind (OrdinaryGame versus PointsGame) becomes an explicit field and is no longer inferred from the scheme prefix.

Several edge cases need care. The id in the record stays as the link gave it, "0077", while the record file still stores "77". The test must say both, because they really are different values. A non-decimal id such as "x1" still opens a game but leaves the file unchanged, so I wait on `currentGame()->id == "x1"`. For the capitalised scheme, I snapshot `before` as an optional record and compare it after settling. That only works if `Record` has equality, and optional equality relies on it, so I need to check that it exists. When two links arrive together, the second has to win: I wait for the second record and check it again after 500 ms. When the game pane forwards a link, `popupsBlocked()` has to flip from true to false.

The unreachable-portal test used to assert `PortalError() == 0` right after the retry click. I am dropping that line. The outcome that matters is already awaited next: the error panel hides and tab page 0 shows. An immediate flag check would only pin down when the window resets its internal state.

In `expectGameOpened`, replacing the tab-7 check with `tabPage(1)->isVisible()` leaves that assertion next to an identical one that was already there. It is redundant but harmless. I will probably tidy it later, but the substitution stays mechanical for now.

The same change has to reach the list-panel and hostile-portal tests. They rebuild expected link strings too, so `expectOpened` there should derive the expected record with `gameFromLink`. The right-click test reads `ContextLink()` and calls `deleteContextEntry()`, and it should go through the menu instead. Once no test touches the old accessors, the window can lose them. What the tests must pin down is this: the exact record, including raw id and kind, for each accepted link; no game for a rejected one; the visible tab; the pop-up state before and after a forwarded link; and recovery of the portal panel after a retry.